Large documents use too much memory. A document has five stack buttons per lesson and may have thousands of lessons, and every button and stack carries more per-object data than it needs. Each button stores a full caption string even when it has none, separate fill bookkeeping, and two colours that could be worked out from its base colour. Stacks also carry avoidable overhead. I want these objects to be noticeably smaller. Captions, fills, the shade and selected colours, find-next behaviour and view repainting and focus must all behave exactly as they do now.

Right now each CStackButton holds a std::string caption_, a double fillFraction_ plus an int fillFlag_, and three colours: baseColor_, shadeColor_ and selectedColor_. SetBaseColor works out the shade (blend with black at 0.5) and the selected tint (blend with white at 0.7) once and caches them. The button also keeps a stack pointer and a view pointer. CStack has a virtual destructor, a size_t findCursor_ with a size_t npos, an int level and a bool temporary_. Those small members sit ahead of the containers and the embedded button, so the compiler pads them. Multiplied by five buttons per lesson and thousands of lessons, this adds up.

My plan is to keep only what can't be worked out again. GetShadeColor and GetSelectedColor will call BlendColor on baseColor_ each time instead of reading cached values. That costs a little arithmetic when painting, which is fine. The fill flag will go into the fraction: fillFraction_ starts negative to mean "no fill set". GetFillFlag returns 0 while it is negative and 1 afterwards, and GetFillFraction reports 0 until a fill is set. SetFill will clamp negative input to 0 so the sentinel can't be set by accident. A negative fraction used to be stored as given, so that is a small change in behaviour. I'll check what callers pass. The caption becomes a unique_ptr<std::string> that is allocated only when a non-empty caption is set. Setting an empty caption releases it, and GetCaption returns a reference to a static empty string when there is none, so existing callers keep getting a const reference. I'll also put baseColor_ first so the 32-bit colour doesn't leave a hole between the pointers.

For CStack, findCursor_ and npos become uint32_t, and the small fields move after the containers and the button so they pack together. FindNext still computes its index as size_t and casts it when storing. That assumes a stack never holds more than UINT32_MAX entries, which seems a reasonable limit. I'll also drop virtual from ~CStack to remove the vtable pointer. This is only sound if nothing derives from CStack or deletes one through a base pointer, so I need to search the whole project for that before making the change.

The view interfaces change at the same time. IStackButtonView's Invalidate, SetFocus and Detach, and the lesson row view's IsCreated, Invalidate, SetText, DestroyWindow, BeginRename and Detach, will take the owning button or lesson as an argument. That probably lets one view object serve many owners without storing a back-pointer to each. The call sites in CLessonRow and CLesson need updating to pass *lesson_ or *this. Every view implementation has to match the new signatures, and that still needs a look.

I chose to recompute and pack rather than intern captions or share colour tables. Most buttons probably have no caption, so a null pointer is the cheapest way to represent that. A derived colour can't go stale, while a cache has to be kept in sync with baseColor_.

Tests should cover the following. GetShadeColor and GetSelectedColor equal the two BlendColor results after SetBaseColor with and without repaint. The fill flag is 0 and the fraction 0 on a new button, and the flag becomes 1 after SetFill(0). A negative SetFill gives fraction 0 with the flag set. A caption round-trips, and setting it back to empty returns an empty string. FindNext still starts at the first entry after ResetFindCursor and advances through matches. A sizeof check on both classes would catch later regressions in size.